Reading little- and big-endian fields is done through a reader-local helper header, while there is a shared byte-order facility in the platform layer. The UDF, ISO 9660 and test code should all read fields through that one shared facility, so that there is a single place that defines how multi-byte values are decoded.

This UDF names file includes the readers' byte_fields header only to read the 16-bit year at offset 2 of a timestamp in UdfDate. That value is read as little-endian and then cast to std::int16_t so that it comes out signed. The byte_fields helpers are duplicated by the platform byte_order header. That header has namespaced bytes::GetLe16, GetLe32, GetBe16 and GetBe32. I am moving the UDF and ISO readers and their tests onto it so the reader-local helpers can go away. Whether anything else still includes byte_fields needs a look before that header is deleted.

Here I call bytes::GetLe16 with the namespace written out, not through a using-declaration. The UDF structures header is getting using declarations for GetLe16 and GetLe32 inside the udf namespace, but this file does not include that header. The signed cast must stay exactly as it is, so that negative years still decode the same way. The existing UDF date tests should keep passing without being touched, and that is enough to confirm the switch.